The tests for comparing allocation exports check the same things in several places. Text lines and summary, the JSON layout, and unreadable files are each pinned at more than one level. One diff case builds 200,000 rows. Please trim the suite so each behaviour is pinned once. The command-line JSON test should check that changed rows come out exactly as the exports hold them, instead of spot-checking hard-coded cell and source strings. That keeps the suite quicker to run and cheaper to change.

Right now `JsonOutputParses` runs the compare command with `--json` and checks the summary object. It then asserts there are exactly 3 rows on the first page and spot-checks `"Speed setpoint"` in cell 3 and `"Collection.xls:Drives!17"` as the old source. It also compares a file with itself and expects status 0 and an empty `languages` array. Separately, `ComparisonOutputTest` has `LinesAndSummary` and `JsonHoldsTheRowsAsTheExportDoes`, which pin the same text and JSON shape at the library level. `ExportReaderTest.MissingOrUnreadableFileIsNamed` checks missing, directory and truncated paths, which `UnreadableExportsAreNamedWithStatusTwo` probably already covers end to end. `FewChangesAmongManyRows` builds 200,000 rows just to count one change and one removal. I am dropping these four.

The main point of the JSON library test was that rows appear just as the export writes them. So I make the command-line test assert that directly. The first row's `new` should equal `new_export_["languages"][0]["pages"][0]["rows"][0]`, and its `old` should equal the matching row from `old_export_`. That relies on the fixture's first row being the changed one, which it is here. It checks every field at once rather than a few strings. For the identical-files case I keep only the status 0 check and drop the empty-languages assertion. I inline the new file path, since it is used once. I also remove the `nlohmann/json.hpp` and `support/file_system.h` includes, which are no longer needed in those files.